The calendar program ignores a file named on its command line, so double-clicking a .cdb file in the file manager or launching it from the desktop entry just starts the program without opening anything. It should open that calendar at start, with the same checks and messages as Open.

Today FirstActivation fills in the client folder, checks the wizard menu item, shows the recent files and, when ProgramSetup.Wizard is set, runs the start wizard. Nothing receives a path from main. I want main to hand the path over before show(), keep it in the window, and act on it during the first activation. A named file should take the wizard's place, because otherwise the wizard would pop up over a calendar the user just asked for. The opening itself follows the path OpenCalendarClick already takes: call Lifecycle(), run the lifecycle's open, then AfterLifecycle with opened || !Doc.HasCalendar(), and focus MonthArea on success.

In the lifecycle code I pull the pending-changes question and the read step out of OpenCalendar. Then a dialog-free OpenCalendarFile can reuse them and report a missing or unreadable file the same way Open does. An empty path leaves the wizard behaviour as it is. Tests should check three things. A missing file gives the cannot-open message and leaves no calendar. A good file opens and is recorded in the recent list. A start file means the wizard does not run.